When a decoded picture can't be turned into a QImage, for example because of bad dimensions or format, the function returns false, but the heap-allocated reference that keeps the shared Buffer alive is never freed. Every such failure leaks it and pins the buffer. Failed reads should let the buffer go like any other.

Right now readPicture builds a QImage that wraps the pixel memory directly. It passes releaseBuffer as the cleanup function and a freshly allocated std::shared_ptr<Buffer> as its argument, so the buffer stays alive as long as the image does. That works when the image is valid. When QImage rejects the parameters, though, it gives back a null image. As the comment I intend to write says, a null image keeps no memory and never calls the cleanup function. The function returns false, and because the heap shared_ptr was created inline, nothing else can reach it. So the pointer leaks and the Buffer's reference count never drops.

I'll first put the allocation in a local holder, then pass that to the constructor. On the isNull path I'll call releaseBuffer(holder) myself before returning false. I could avoid the allocation by checking dimensions beforehand, but that would copy QImage's own validation rules. Cleaning up after the null check is simpler and exact. The success path doesn't change. A test should feed in an invalid width or height and check that the buffer's use_count is back to its original value after the call fails.